When the output of a replace is the very file being read, as when the tool edits files in place, the output cannot be opened on Windows. The source is held open without sharing, so a second open is refused and the file is reported as impossible to write. In-place editing on Windows should work: the file is rewritten through the handle already held, and it is still refused if its path no longer names that file.

Today FindOutput on Windows opens the output by its path. When that path is the source, the source handle already holds the file without sharing, so the open is refused. The POSIX side has the same problem with its own lock, and its fix has the source's descriptor duplicated rather than reopened. On Windows I give the output a duplicate of the source handle, made with DuplicateHandle and DUPLICATE_SAME_ACCESS. The duplicate writes only if the source was opened for writing; the new header comment says the source must be held for reading and writing. I fill in the folder and name from the wide path. Then I check that GetFileInformationByHandle on the duplicate and InfoOfPath on the name agree through win32::SameFile, and that the name is a regular file. If the name no longer points to the held file, the result is kCannotWrite.

The output is marked existing. replaceableByRename is false because a file that is open without sharing and mapped cannot be replaced by a rename, so it must be rewritten in place. An empty path, a closed source or a failed conversion to a wide path each return kCannotWrite. A test should check in-place editing on Windows: the file keeps its identity, and the result is kCannotWrite once the name has been moved.